There is no way to record a play session and watch it again, so a bug seen once in a mission cannot be shown to anyone, and there is no repeatable run to measure frame times with. I want `--record FILE` to save a demo, in a window or headless, and `--replay FILE` to play it back exactly as it was played, with the same random events, menus and mission outcomes. A timed headless replay should report frame statistics. Players also want F12 to save a screenshot from any screen, without that key reaching the menus or the mission.

Today `RunPass` hands each platform event straight to `HandleEvent`. On every pass that handles no event while the game is active, it opens a pending menu before it even checks the frame clock, and it runs `MissionEndCheck` at the end of each such pass, whether or not a frame ran. `Startup` builds the title and the main menu inline. Nothing ties the calendar time that seeds a mission's random numbers to the game's own progress. So even with the same inputs, what happens depends on wall-clock timing: how many idle passes fall between frames, when the menu opens, and what second a mission starts on.

For a replay to match, every effect has to sit at a fixed place in the stream of input and frames. I split the idle work out. When a frame is due, the demo gets its hook first (`DemoBeforeFrame`), then the pending menu opens, the frame runs, and `DemoAfterFrame` follows. When no frame is due, the pending menu and the mission-end check run in the waiting branch, and if either did anything the pass reports it with `DemoIdleWork`, so the recording knows where that work happened among the input. For that, `MissionEndCheck` has to return whether it acted. I also add `RunIdleWork` so the script and replay runners can do the same between-frame work. The mission-end check after a frame stays inside the frame pass and is not reported as idle work, because its position is already fixed by the frame. Events go through `DemoTakesEvent`, which records them, or during a replay drops the player's input. The alternative of recording wall-clock timestamps and replaying on the same clock would never be exact.

For the random seed I keep a game calendar: a base in seconds, set at a given frame, plus 30 ms for each frame run since then. Startup seeds it from the host's calendar, and a demo can set it at its start with `SetGameCalendar`. The step is integer arithmetic, `(framesRun - calendarFrame) * 30 / 1000`, so it moves one second about every 33 frames. The mission code still needs checking that it seeds from `GameCalendarSeconds` and not from the host.

A replay also has to begin from a known state without rebuilding the window, the sound or the fonts. The title and menu setup in `Startup` therefore moves into `ResetGameState`, which clears the level and the screens, renews the sprite caches, clears keys, mouse, quit flag, pending menu, ticks, cheats and campaign, and opens the title and main menu again. On Activate, the Alt key's state comes from the host only when not replaying, so focus changes cannot leak into a demo, and I use `VK_MENU` instead of the bare 18. F12 is caught before `DispatchKey` and calls `TakeScreenshot`, so no screen ever sees it. Its key-down flag is still set, which is harmless. `Shutdown` also calls `DemoShutdown` so a recording gets finished.

`ResetCampaign`, `GiveFullLoadout` and `StartMission` move out of this file. The header gains `StartMissionWith`, `MissionCampaign` and `MapGameName`, so a demo can store and restore the exact starting campaign and map. The script runner must refuse input commands while replaying and stop recording when it ends.

Tests should record a short headless session that includes a mission end and a menu change, replay it, and compare the final state and `level->result`. They should check that the calendar advances by whole seconds from frames alone and that `ResetGameState` lands in `MODE_TITLE`. They should also check that F12 reaches no screen and that a mission shows a message when a screenshot cannot be saved.